When a cartridge's file name is at or near the longest name a directory entry may have, battery saves and save states cannot be written. The save or state name next to the cartridge still fits, but the temporary file written beside it first, with ".tmp" appended, is too long to create, so the save fails. Saving should work for any cartridge name the file system accepts, overwrite cleanly each time, and leave no stray files behind.

Today FileReplacement::Open resolves the target and then always sets the temporary to the target plus ".tmp". That adds four characters to the last path component. A cartridge stem of 251 characters plus ".gba" gives ".sav" and ".sta" names that are exactly 255 long, the usual per-entry limit, so the temporary name cannot be created and every save fails. I considered a random or unique temporary name. But the same target has to map to the same temporary name every time, so a file left by a killed run gets replaced by the next save and does not pile up. So I keep "<target>.tmp" whenever the final component plus four fits in 255. Otherwise I use a fixed-width name, ".koru-" followed by a 64-bit FNV-1a hash of the final component as 16 hex digits and ".tmp", placed in the same directory so the rename stays within one directory. The component boundary is the last '/' on POSIX, and on Windows also the last '\\'. The hash covers only the name, and it must read bytes as unsigned char so that non-ASCII names hash the same everywhere.

The header comment describing "<name>.tmp" needs updating to mention the short form. A test should create a cartridge with a 251-character stem, write the battery save and a state twice, check the contents and that loading works, and check that the directory holds exactly three entries afterwards.